A few lines in the pairwise-distance test file do not follow the project's formatting style. These are the kW reference definition, the loop body in atAngle, and the data2 initialiser in the OrderedByFirstGroupThenSecond test. Two of them run past the column limit, and the third wraps at a point the formatter would not choose. Running the formatter over the tree therefore reports diffs here, which adds noise to reviews and to format checks. The file should match the formatter's output with no change in behaviour.

The test builds specimens at a known Procrustes angle from a centred unit reference kW, using an orthogonal kV. The kW initialiser is a single line holding the centredUnit call with six complex points. The for loop in atAngle keeps its assignment on the same line as the header. Both run past the column limit the rest of the project keeps to. The data2 stream in OrderedByFirstGroupThenSecond has the opposite problem. It breaks after the second atAngle call when the third would still fit on the first line. None of this is a logic fault.

I mean to run the project's formatter over the file rather than hand-wrap the lines, because hand wrapping could break at other points than the tool picks. The wider sweep of the tree reflows similar spots elsewhere: constructor comment alignment, long sprintf calls, and long conditions. So this is one consistent pass, and I will take the tool's output as it stands. For kW that means a break after the equals sign, with the call on its own indented line. The loop body moves to its own line without braces. The data2 list fills the first line with three calls and puts the last on a continuation line.

No token, literal or argument order changes, so each test still builds the same matrices and checks the same results. Matrix data1 with 3 rows, data2 with 4, and the expectation of 12 rows and 2 columns all stay as they are. No new test is needed; the existing suite should pass unchanged. The thing to confirm is that a format check over the file comes back clean afterwards.